The lot's barcode on the traceability sheet is squeezed into a small fixed box that is smaller than the symbology's nominal size, and it leaves no room for quiet zones. Scanners may fail to read it. It should print at its proper size, and the texts beside it must not run into it.

Today TQRTracciabilita places the lot barcode in a fixed QRect at 608,8 that is 96 by 50. Each bold value on the lot lines runs from x 112 with a hard width of 492, which ends it 4 units short of that box. That box is narrower than a nominal EAN-13 with its quiet zones. The shared lotBarcode is moving to take only a top-left point and to size itself from report::ean13Size(1). So this sheet has to pass a point, and its text widths have to follow the barcode's new left edge rather than a magic 492.

I put the left edge in one constant, 574. At nominal width the barcode then ends 3 units inside the band's right edge. I derive each value's width as that edge minus a 4-unit gap minus the 112 start, so the two can't drift apart. The barcode sits at y 4. It still has to stay above the "Componenti utilizzati" caption at y 72 and the headings. TQRPartita makes the same move. A check should confirm that the barcode rect and the value fields don't overlap, and that the barcode stays clear of the headings and inside the band.